The half-equations come out wrong when an element appears in two oxidation states that elements alone cannot tell apart. Two examples: splitting Na2O2 + H2O must separate O -1 from O -2, and in 2Al + 2NaOH + 6H2O the H2 should be traced to the water. Today each half is completed with H+/H2O or OH1-/H2O after the atoms are assigned. That can produce halves whose states do not match the intended split. The halves should conserve every element in every state, name the right source species, and still add up to the equation.

Right now the pairing decides which atoms are oxidized and which are reduced. It does not say which species those atoms come from or go to. The half-equation step then gives each half its shares of species. After that it completes each half with H+ and H2O, or OH1- and H2O when the equation holds OH1- or a hydroxide, through engine/Completion.h. That completion balances by elements only. So in Na2O2 + H2O it cannot see that the peroxide oxygen at -1 is the atom being split. It can move O -2 from water into a half where it does not belong. In the aluminium case the H2 may likewise be attributed to the hydroxide instead of the water.

I want two changes. First, in pairing, atoms that keep their state are placed first, where they share the most elements. That leaves the changing atoms to come from the right species, such as H2 from H2O. Second, the medium species stop being a patch applied afterwards. They become unknowns, taken from engine/Completion.h's MediumSpecies, in one system of conservation laws written per element and per state. I solve for the split as the single kernel solution, using KernelBasis from engine/Conservation.h. If that kernel has more than one dimension, the split is ambiguous and I should treat it as no split. Each half is then written as text and balanced by BalanceEquation to exactly its share. The existing rule for equations that cannot be split is unchanged, and so is the guarantee that the halves times their multipliers sum to the equation or a whole multiple of it.

Tests should cover the halves of Na2O2 + H2O, the water source in 2Al + 2NaOH + 6H2O, and KClO3 + 6HCl. They should also confirm that Fe3O4 + 8HCl still yields no half-equations.